When the command listener cannot open its multicast port, for example because another program holds it, the program says nothing and simply is not listening. Users then cannot tell why commands sent to the panel have no effect. The failure should be reported, naming the port and group and giving the reason in plain words. It should not block startup.

Right now `MulticastListener::start` returns quietly when `platform_.openMulticastReceiver` gives nullptr. Nothing is kept about the failure, so the caller cannot report it. I want the listener to hold a message that is cleared at the start of every `start`. It reads "cannot listen on UDP port N (group G)", and when the platform knows why, it adds ": " and the reason. The reason has to come from the platform, because only the socket code knows that bind failed with address-in-use. So `Platform` needs a way to describe its last open failure, empty by default. The Posix and Win32 platforms record it on every open, and the fake platform reports "the port is in use by another program" when `multicastOpenFails` is set. I keep the invalid-group throw as it is. That is a programming error, not a host condition.

The caller probably needs to set the status line to "Not listening on port N" and print the message to standard error, without a dialog. The start-up test should show that the automatic start still runs and that the status text names the port. It should also check that standard error carries the port, the group and the in-use reason. The real-socket test should show the reason is empty after a successful open and filled in after a refused one.